Several tests of the settings dialog's text fields type full-width and other non-ASCII characters, such as "＃", "＞ " and "①", and then check how the field filters, limits or warns. QTest's own typing handles ASCII only, so these characters probably never reach the field as real typed input, and the tests do not prove what they claim. I want every typed character in these tests to arrive the way a keyboard or an input method's direct keys deliver it, one key press and release at a time. Then the digit filter, the byte limit and the width warnings are exercised with the actual text.

Today the tests drive typing through QTest::keyClicks. That covers Retype, the width warning check on Edit11, the digit-only field check, the byte-limit check near 254 and 255 characters, and the check on a 301-character field. keyClicks works out a key code from each character, and as far as I understand it, that mapping covers ASCII only. A character like "①" or the full-width "＞" then becomes a key event whose text is not what the test means, or is nothing at all. Assertions such as "the field stays at 254 after typing ①" or "＃ is refused" can pass even if the validator never sees the character.

The fix is a small local helper, Type, that sends each character itself as a QKeyEvent press and release. Each event carries Qt::Key_unknown, no modifier, and the character as its text. QLineEdit inserts the event's text on a key press, so this is the real typing path, and the validator and any textChanged handlers run as they would for a user. I use QApplication::sendEvent so delivery is synchronous and the comparison that follows sees the result at once. I considered adding a key code per character or sending QInputMethodEvent commits. Key codes do not exist for these characters. An input method commit is a different path from direct keys, and the fields under test include ones with the input method turned off, so plain key events with text match what I want to test.

Retype keeps its focus, select-all and Backspace steps, which are real keys that QTest handles well. Only the typing step moves to Type. Every other keyClicks call in the suite moves too, including the ASCII ones such as "a", "x", "3" and " ". That way one path is used throughout, and a test never passes on one route and fails on another. Named keys like Home and Backspace stay on QTest::keyClick, because those need the key code and carry no text.

Edge cases: the space case in the digit field checks that a control-like character passes, and with Type it arrives as text " " with an unknown key. If the field's filter looks at the key code rather than the text, this exposes it, which is what I want. Characters outside the Basic Multilingual Plane would arrive split into two QChar halves, one per event. None of the tests use such characters, so I leave that alone. For the byte-limit checks, "①" counts as more than one byte where "b" and "c" count as one. At 254 single-byte characters with room for 255, "①" must be refused and "b" accepted, and after that "c" must not push the length past 255.

In the other files, loading from settings moves to FillField, which tells the field's ByteLimitValidator to allow the loaded text before setText. A stored value longer than the limit is then no longer refused. The 301-character test probably relies on that: the field holds 301 characters, typing "x" keeps it at 301, and Backspace brings it to 300. I still need to look at how that test fills the field, to be sure it goes through the loading path and not a raw setText that the validator would now refuse.

The tests should pin down these points. Non-ASCII characters are filtered or limited by their real byte count. The warning on Edit11 fires once per change while the text starts with "＞" and keeps the text. Typing at Home in front of it raises no further prompt. An over-long loaded value can shrink but never grow.